The start-up benchmark no longer builds the main window the way the program does. The program now warms up the font database while the window is built and keeps drawn pictures in a cache between runs, but the benchmark does neither. Its timings therefore measure a start that users never see. The benchmark should start exactly as the program starts, so that its numbers stay meaningful.

Right now the benchmark creates the QApplication, sets up the program folders and USB, and then constructs TFmain with only the program path in its options. The real main now also holds a FontDatabaseWarmUp for the whole run and passes PictureCache::UserFolder() as the picture cache folder. TFmain creates a PictureCache and attaches it to the form and button image stores only when that option is not empty. So the benchmark currently draws every picture each time and measures text against a cold font database. Neither matches the program.

I'll mirror the program's main. I'll keep the warm-up object alive right after the QApplication, and I'll pass the same option list: the path, true, 0 (probably the picture ratio, so the screen decides), and the user cache folder. I won't invent a separate benchmark folder inside the code. The program's own folder keeps the benchmark honest. Whoever runs it can point XDG_CACHE_HOME into the build tree and empty it to get a cold start, and the run script should be checked for that. The painted-marker check itself stays as it is.